In the sampler, each shared position of a step is proposed and accepted on its own, one after another. For the gamma chain's class weights this costs a full pass per position, so steps are slow. A chain should be able to settle a run of shared positions in one go, with results identical to deciding them one at a time in order.

Today the sampler's loop over shared positions, from firstShared to count, builds a PositionDraws for each position p whose limits differ. It skips positions whose lower and upper limits are equal and runs propose/accept on each of the others separately. The Chain base class only offers sweepLocal for batching, and that covers local positions. Nothing lets a chain take over a run of shared ones. I'll add a virtual hook on Chain that gets p, the step's Moves and an output vector of int8. It returns how many positions it decided and sets each entry to 1 if the position was taken, 0 if not, or -1 if its limits are equal and it was skipped. The default returns 0, so every other chain keeps its current per-position path.

The result must match the sequential one exactly. Each position's proposal and uniform come from its own draws for the step, and its step width follows moves.rule. The runner has to tally acceptance only for entries that are not -1, index them as p + j − firstShared, and then jump p ahead by together − 1. GammaChain overrides the hook. A test should check that a step gives the same positions and the same acceptance counts with the hook as with the plain loop, including runs that contain positions with equal limits.